The robot walker tests define their own fixture that lays a floor at row 9 on top of the stage 1 field. Other stage 1 tests need the same floored setup. That setup should live once in the shared test helpers, so floored suites stay consistent and do not each copy it.

Right now RobotWalker derives from Stage1Field and overrides SetUp to call the base SetUp and then LayFloor(kFloorRow). kFloorRow is a file-local constant of 9, and its comment says that puts the floor top at world y 360. I'm moving that setup into the shared header as a Stage1Floor fixture with kFloorRow as a protected static constexpr member. Then RobotWalker can derive from it and drop its own SetUp, its constant, and its using declarations for LayFloor and Stage1Field. I'm keeping it as a fixture rather than a free helper each test calls, because the fixture keeps the floor in place for every test with no extra call.

I need to check that nothing else in this file still refers to the removed names. Inside the class, kFloorRow now resolves to the inherited member. The shared Stage1Field::SetUp now also clears sound-effect requests and resets gSoundEffectCooldowns, so the walker tests inherit that clean state too. Their behaviour should not change: the floor is still at row 9, and spawning at y 300 still puts actors above it.